When I preview a detail crop with a black frame loaded, the frame is checked against the reduced preview picture instead of the full image the crop was cut from. The dimensions disagree, so the preview misapplies the frame or rejects it. The preview should subtract the frame the same way the full run does.

In BlackFrameStageRun, in.width and in.height come from ctx.picture. DeriveBlackFrameStage compares these with the frame's size and uses them together with the crop offsets. In preview mode ctx.picture is a reduced copy, so its size no longer matches a frame taken at full resolution. The crop offsets (cropLeft and cropTop) already refer to the full picture, which means the preview's size and the offsets describe two different images. The fix is to carry the full source size into the stage context. CEngine::ProcessImage knows picture_ and fills sourceWidth and sourceHeight in PipelineInput whenever there is a detail crop. At that same point it sets the crop origin, which now comes in as a CropOrigin argument. Pipeline ProcessImage then copies these values into StageContext.

I could scale the frame down instead, but the crop is cut from full-resolution data, so the full size is the correct reference. The stage uses the source size only when previewMode is set and both dimensions are positive. Otherwise it falls back to the picture's own size, so full runs and callers that leave the fields at zero behave as before. Callers of CEngine::ProcessImage probably need to be updated to pass the crop origin. A test should run a preview of a reduced picture with a full-size frame and check that the derived parameters match the full picture's dimensions, and it should also cover the zero-size fallback.